When I start arborvane with an extra word on the command line, such as a bare data folder path, it is silently ignored and the window opens anyway. That hides mistakes. The program should refuse leftover arguments with exit status 2, name the argument, and point to --help. When the word names a folder, it should suggest --data.

Today parseAppOptions walks argv, handles the flags it knows, and returns -1 to carry on. After that, main calls glutInit, which strips out GLUT's own options. Anything still left in argv after that is never looked at. So a user who types `arborvane ./mydata` instead of `arborvane --data ./mydata` gets the default data and no warning. The check can't go inside parseAppOptions, because at that point GLUT's options are still in argv and would be flagged wrongly. It has to be a separate step that runs after glutInit has consumed its own options.

I'll add refuseStrayArguments(argc, argv). It returns -1 when argc is below 2. Otherwise it prints "unexpected argument" with argv[1]. If std::filesystem::is_directory says the word is a folder, it appends a "did you mean --data" hint. I use the error_code overload so a bad path can't throw. Then it points at --help and returns 2. main calls it right after XCloseDisplay and, on any non-negative result, returns 2 before a window is created. The header also needs the declaration.

A test should cover four things: a folder argument gets the hint, a non-folder argument does not, there is no output when argc is 1, and the exit status is 2.